When the game window loses the focus or is minimised, a running game keeps going: figures keep falling, and the player comes back to a stack that grew while they were away. The same happens to a replay being watched. I want a running game, or a replay being watched, to pause on its own whenever the window loses the focus. It should stay paused until the player presses P, because getting the focus back does not mean they are ready. A game that is over, or that was left behind for the main menu, should not be touched.

At the moment the form's FormActivate and FormDeactivate are empty, and the header comment says focus changes leave the game alone on purpose. The platform layer already turns a Deactivate record into a FormDeactivate call. Nothing reaches the page tree, though, so TWFourfall never learns that the player has looked away. Its fall timer keeps running, and a held key can keep repeating.

I'll have FormDeactivate post a new event, evFocusLost, to the whole page tree. TWFourfall::HandleEvent will then call a new Pause(). Pause only pauses, and only when the game is not already paused, is on the shown page, and GameState.Status is kStatusPlaying. In those cases it goes through the existing TogglePause, so the timer and repeat handling stay as they are today. I don't want to call TogglePause directly from the event. A second focus loss would then unpause the game, and so would a focus loss after the player had already paused with P. Losing the focus must never resume anything. Regaining the focus does nothing, and FormActivate stays empty. That way resuming is always the player's choice.

The tests should pin down several things. After a focus loss the game is paused. A second focus loss keeps it paused. With the game paused, advancing time and holding Left adds no steps to the recording, and after P the figure falls again. A game already paused with P stays paused when the focus goes. A game that has reached kStatusGameOver stays unpaused, and so does a game left behind for the main menu. Starting a new game after that begins unpaused. The replay test should check that watched steps stop until P. The platform input table's "focus out" case should now expect evFocusLost, which means its recording handler must record that code.